Every object selection in the EMF writer, whether a pen, brush or font switch, goes through the generic record builder. That probably means building a separate buffer for a record that is only three 32-bit words long. Selections are among the most frequent records in a drawing, so this overhead adds up. I want selections written more cheaply, with EMF output that stays byte-for-byte the same.

Right now `Replace` and the font-selection path both emit selects with `Put(U_EMRSELECTOBJECT_set(Slot))`. That covers reusing a kept font and selecting a newly created one. `Put` takes a record produced by the helper, appends it to `Records` and bumps `Count`. The helper probably allocates a fresh buffer that `Put` then copies and releases, and that is a lot of work for a fixed 12-byte record. An EMR_SELECTOBJECT is just the record type, the size 12 and the object index. I can build those three `uint32_t` values on the stack and append them directly.

I'll add a small method next to `Put` that does exactly that and increments `Count` the same way, so the header's record count stays correct. All three call sites switch to it. Object creation and deletion stay on `Put`, because their records vary more and are rarer. Twelve bytes keeps the 4-byte record alignment. Copying the array straight into the output assumes a little-endian host; the rest of the writer probably assumes that too, but I should check. A test should write a drawing with repeated pen, brush and font changes, including reuse of a kept font. It should then confirm that the output and the record count match what the generic helper produced before.